When a workbook asks to install packages and one entry has a bad name, version or extras, the whole install run fails, and the valid entries go nowhere. What I want is for each bad entry to be refused on its own. It should end with status "error", with the reason recorded under its name and reported as progress, and it must never reach the resolver or installer. The good entries should go on and resolve as usual. An entry that leaves the version empty should count as acceptable at this stage. Entries missing "name" or "version" may still end the run.

Right now `check_install_request` runs `name` through the name pattern, `version` through the version pattern and each item of `extras` through the name pattern. It also insists that `extras` is None or a list. On the first failure it throws a `ValueError` through the local `refuse` helper. That is the right behaviour for a single direct request, but the install run's resolve step needs to look at every entry, mark the bad ones and carry on. An exception that ends the run gives it no way to do that.

So I am splitting the check in two. `install_request_problem` returns the reason as a string, or an empty string when the entry is fine. It uses the same messages as before, so existing wording stays. `check_install_request` becomes a thin wrapper that raises `ValueError` on a non-empty result, which leaves current callers unaffected, and `refuse` goes away. The other option would be to catch the exception in the install run. That means unpacking error text from a Python exception, and it mixes genuine failures with validation. Returning the reason is simpler. The new function takes an `allow_empty_version` flag, because a workbook entry may leave the version blank and let the resolver pick one. Only an exact `str` of length zero counts as empty; a str subclass or any other type still goes through the pattern.

The install run also changes. Refused entries get status "error", the reason is filed via `record_package_error` under the str form of the name (`text_form`, since the name might not be a str), and a progress "error" is emitted for each. Only accepted tuples become `PackageSpec`s. If nothing is accepted, the resolved deps are an empty list. `resolved_dependencies` now iterates a stored `resolved_` collection rather than `result_.attr("packages")`; I still need to check where that gets filled. Tests should cover these cases: a bad entry among good ones ends "error" while the others resolve; an empty version passes in the run but fails `check_install_request`; a non-list extras is refused; and an all-invalid list ends with empty resolved deps.